Two of our image-comparison test files each carry their own copy of the same helper. It reports the first pixel where two QImages differ and how many more differ, or nothing when they match. The copies are identical today but can drift apart. Any new test that compares renderings has to paste the helper a third time. I want one shared pixel-comparison helper that every such test uses, with the same output as now so existing expectations keep working.

The glyph-stamp tests and the CDC tests each define `Difference(a, b)` in their anonymous namespace. Both walk every pixel of `a` by row, compare it with `b.pixel(x, y)`, and record the first mismatch as "(x, y)". Both return that text followed by " and N more", where N is count minus one, or an empty string when nothing differs. Every use in both files checks against "" with `EXPECT_EQ`. So the return format is part of the contract, and any failure message after the move should look the same. I'll move the function into a shared test header, `tests/image_difference.h`, and include it from both files. The header needs its own QImage and std::string includes. The function should probably be inline, or have a separate source file, so that linking two test units doesn't give a duplicate-symbol error.

I'll rename it `FirstDifference`, which says better that it reports the first point of difference. I'll update every call site in both files: the stamped-versus-drawn checks, the SetPixelsV, Rectangles and Segments comparisons, and the FramedTexts check. The loop never checks sizes; it assumes `b` is at least as large as `a`. I'm keeping that behaviour rather than changing semantics during the move. No new test is needed. The existing comparisons still check against "", but passing them would show only that the shared helper agrees with the two copies it replaces on images that match.